Importing a list from an .xlsx workbook gives text that differs from what Excel shows. A code cell formatted 000-0000 loses its leading zeros, and a date comes through as a bare serial number. When no sheet is named, the first sheet is opened even if it is hidden, and callers cannot tell which sheet was picked. Import should read values as the sheet displays them, open on the sheet the workbook opens on, and report the sheet's name.

Today ReadXlsxTable hands back shared and inline strings as text and numbers exactly as the file writes them, with no regard to the cell's style. A postal-style code kept as a number with format 000-0000 therefore arrives without its zeros, and a date arrives as a serial. I want the reader to resolve each numeric cell's style to its number format. A zero-padded code format is applied with its zeros, a date format turns the serial into a date, and any other number stays as written. I am not trying to cover every Excel format, only the cases that change the meaning of list data. When the sheet name is empty, the default should be the sheet the workbook opens on, skipping hidden sheets, rather than simply the first sheet. A new optional `chosen` out-parameter reports the name, and defaulting it to nullptr keeps existing callers compiling.

The limits also shift. Parts read whole, such as the workbook, shared strings and styles, stay held to the per-entry claim limits. The streamed sheet is instead bounded by how much is kept, so the throw conditions in the header comment should say "holds more than the limits allow". Tests should pin down a 000-0000 cell keeping its zeros, a date cell shown as a date, a plain number left unchanged, a hidden first sheet being skipped, and `chosen` being filled in.